The file-verification benchmark source has drifted from the project's formatting style. Some lines run past the column limit: the runProcess call in BM_OpenSSLDgst and the chained BENCHMARK registrations. There is also a stray blank line in the include block. The file should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a whitespace-only pass. The file registers BM_OpenSSLDgst and BM_VerifyFile, each with Unit(kMillisecond), UseRealTime, Iterations(5) and Repetitions(3), all chained on one long line. The openssl dgst call also sits on a single line that is too long. The sibling benchmark files are being reformatted the same way: long runProcess calls break after the assignment, and builder chains get one call per line. So I follow the layout the formatter produces rather than inventing a style of my own.

I break the runProcess call after the equals sign. I split each BENCHMARK chain so that every arrow call sits on its own indented line. I also drop the blank line between the benchmark header and fstream, which puts the benchmark include inside the sorted system-include group. That grouping is probably what the formatter's include rules expect, and it should be checked by running the formatter.

Nothing semantic may move. The arguments, iteration counts, repetition counts and registration order all stay as they are. No new test is needed. The check is that the benchmark still builds, still registers both benchmarks with the same settings, and that running the formatter afterwards reports no further changes.